When the database file lacks a dictionary table such as US, M_PRACY or KONTA, or has a view under that table's name, the choice list built from it comes back holding only the empty entry. A window then shows no choices, and a move can store 0 over a number the clerk never saw. Such a file should be refused instead, with a Polish sentence naming the table, and nothing stored.

Today ListaWyboru over a dictionary the file does not have returns a list with a single entry, numer 0 and empty text, and the existing test pins that down. That looks harmless, but a window built on such a list has nothing to show for a stored office or workplace number. Any save through that window would then write 0 over the real value. A view under the table's name is probably handled no differently, since the list just reads whatever rows it gets. I want ListaWyboru to throw db::DataError in both cases rather than build a list.

The messages should match the ones the rest of the program gives for the same faults: "brak tabeli " followed by the table's name, and "w pliku bazy danych nazwę tabeli %1 nosi widok, a nie tabela". I would rather check for the table inside the dictionary read than add a check in each window. That way every caller is covered, including the employee window, which should turn the error into "Nie można otworzyć kartoteki pracowników." with the reason.

In this file I replace the tail of the choice-list test, the part that expected a one-entry list, with a new test. It loops over SlownikUS, SlownikMPRACY and SlownikKONTA. For each one it opens an empty database and expects the missing-table message. Then it creates a view with the dictionary's key and name columns and expects the view message. Each error message has to match exactly.